The file seam does not report when a file was last written. Neither the information read from an open file nor the entries of a directory listing carry a last-write time, so code that reads RustDesk's configuration tree cannot tell whether a file changed. Both should give the time as Windows keeps it for files, a FILETIME. The host simulation should give the same value, and the real Win32 behaviour needs a test that pins it down.

Today `File::info()` on Win32 copies the volume serial, file index and link count out of what GetFileInformationByHandle returns and ignores `ftLastWriteTime`. `listDirectory` walks FindFirstFileExW results and keeps only name, attributes and size. I want both records to carry a 64-bit FILETIME. Keeping the raw Windows unit is simplest, because on Win32 it is just the high and low words joined. The host simulation then converts `st_mtim` into the same unit by shifting by the Unix epoch's FILETIME and dividing nanoseconds by 100. Converting everything to Unix time instead would lose the 100-ns precision on Windows and make the two sides disagree.

The edge cases are mostly on the host side. A time before 1601 cannot be expressed, so it comes out as 0. The epoch itself should map exactly onto the epoch constant. Sub-100-ns digits get truncated, which is why a host mtime of ...123456789 ns reads back as ...1234567.

For the Win32 test, I make a directory holding one file and write to it. I then set its last-write time with SetFileTime on the handle our own `openFile` returned, reached through `platform::win::fileHandle`. That needs `<windows.h>` and the win32 file_handle header. The value is 2024-06-01T12:00:00.1234567Z, chosen to match the host test. I check that `info()` reads back exactly that value. Then I reset the handle so the write-time update is flushed and the file closes, list the directory, and expect one entry with the same time. A single fixed value shared with the host test makes the two implementations provably agree.